At startup, anything in the kept-jobs folder that no money journal entry names should be cleared. Today some of it survives: folders whose names have dots, blanks, line breaks, non-ASCII characters or excessive length, and links, including a link that happens to carry an entry's id. Because the kept-files check still sees something there, every start asks for a login over leftovers no entry can ever use. Whatever no entry names should go, whatever its name or kind. Nothing should go while the journal cannot be read. The log should get one readable line saying what was removed.

Right now `dropUnnamed` lists the root, skips any name that fails `plainName` and any name `journal.get` finds. For the rest it calls `moveTo(name, Notice)` and removes the item only when that answers `Refused`, logging a warning for each one. So a name that is not plain is never touched, even when nothing could ever refer to it. An entry's id also protects whatever sits under it, a link included. Meanwhile `any()` uses `fs::is_directory` and `e.is_directory`, which follow links, so a link to a folder outside still counts as kept files. The leftovers therefore keep `any()` true forever. Both loops are range-for over `directory_iterator`, so a failed step can throw even though an error code is passed to the constructor.

I want one read of the journal up front: a set of ids that is empty-optional when the journal cannot be read, and in that case I return without touching anything. That keeps the rule the old `moveTo`/`Refused` dance was guarding, without one journal round trip per name. It means `MoneyJournal` needs an `ids()` returning `std::optional<std::set<std::string>>`, which I still need to check or add. Then I keep an item only if it is a plain name, its name is in the set, and it is a real directory according to the file's own `isDirectory` helper. That helper probably does not follow links, since a link named by an entry has to go. Everything else is collected. I remove it with `remove_all`, which takes a link away as a link and leaves its target alone. I switch both loops to `increment(ec)`, and make `any()` use `isDirectory` too, so links no longer count there.

Logging changes too. Removing leftovers is routine, not a fault, so I drop the per-item warning in favour of one INFO line. It gives the count, then the first eight names in sorted order, each passed through `logExcerpt` to at most 80 bytes so that line breaks or escape sequences in a name cannot break the log. Past eight, it adds "and N more". If nothing was unnamed, nothing is logged.

The test should build a journal naming "NAMED", "LINKED" and "a.b", then fill the root with:
- folders under odd names: dotted, leading blank, non-ASCII, 200 characters, a line break;
- an orphan plain folder and a file;
- links to an outside folder and to an outside file, one of them named by an entry.

After one call, every case should be gone by `symlink_status`, NAMED's files should still be there and the outside target intact. There should be no ERROR or WARNING lines and exactly one INFO line reading "(11): " then the first three sorted names, plus "and 3 more". A second round with an overlong name and one carrying an escape sequence, after NAMED is removed from the journal, should leave `any()` false with the root still present. The existing test for an unreadable journal must still pass.